The tests hard-code their wait times for child processes and sockets. Most use 60000 ms, some use 5000 ms, and one kill path waits on Qt's default. These limits differ and are scattered across the suite. We want one shared hang limit that all tests use, so every test gives up after the same span and the limit can be tuned in one place.

In this test, the rcc step calls waitForFinished(60000) on QProcess. If rcc does not finish in time, or exits non-zero, the test skips with "Qt's resource compiler is not available". The same literal 60000 appears in other test files for md5sum, grep, find, python zlib, printenv and the regression runner. The XServer tests mix 5000 and 60000, and one kill path calls waitForFinished() with no argument. Changing any of these means hunting down every literal.

I will include kit/HangGuard.h and use kit::kHangGuardMs in place of the literal. The include list gets re-sorted alphabetically as part of this. The skip condition keeps its form, so a timeout still skips rather than fails. The header itself still needs a look, to confirm the constant is an int that works as a millisecond timeout for QProcess and for the socket helpers. No new test is needed. Existing tests must still pass, or skip cleanly where rcc is absent.